The command-line help and usage text lag behind what Quellar can do. They say it reaches the modem only over telnet, and they leave out the parse forms that pick an output kind and that read interface byte counters. Users reading --help or a usage error cannot find these features. The text should document every form the user's guide describes.

Today HelpText opens with "logs in to the modem over telnet," even though the window and --accept-host-key already handle SSH modems. It also lists parse only as "[--format broadcom|thomson|phx] FILE...". UsageLine, which probably feeds the usage message printed after an unknown option, has the same gap. Both need updating. The help gains an "or SSH" sentence, the kind-selecting parse form with the full list of KIND values, and the "--traffic IFACE FILE" form. The usage line gains the two parse variants. The sentence now breaks its line between "telnet or" and "SSH", and the test's needle has to match that wrapping exactly.

The AnswersAndUsageErrors table checks substrings of stdout and stderr along with the exit code. I add rows that pin the help down: --help exits 0 and contains the SSH wording, the --kind form and the --traffic form. I also add a row for --bogus, which exits 2 and shows the traffic form on stderr. That row proves the error usage line was updated too, not only the help text.